Today the only way to find the cell a grid line reaches a given number of steps from its start is to walk the line up to that cell, cell by cell. Callers who want one point far along a long line need that cell computed directly. It must match the walk exactly, and it needs a test proving so.

The existing walkGridLine steps along the longer axis and uses an error term to decide when the shorter axis moves on. I want a gridLineCell that takes a step count and returns the same (x, y) pair, without looping. Along the major axis the position is just the step. On the minor axis, the walk moves at the rounded point of the exact line, which is minor × step / major with halves rounding up. I'll compute that in long long, with the absolute deltas taken in long long so wide coordinates don't overflow. The direction gets applied afterwards. When major is 0 the answer is the start itself only at step 0. The header needs <utility> for std::pair. The products only fit for lines shorter than 2^31 cells, so I'll state that limit in the comment.

The risk is the tie-breaking. If my rounding differs from the walk's error term by even one cell on a half-way case, results diverge. So the test should compare against the real walk for every target in a 15×15 square of offsets around an off-origin start, covering all eight octants, diagonals, and axis-aligned lines. Step 0 must give the start. Step i+1 must equal the walk's i-th visited cell, because the walk visits only the cells after the start. The zero-length line is checked only at step 0.